A chart widget today is its own data: series, axes, legend, title, back wall, margins, back colour, loading state and label locale all hang directly off the widget. So two widgets can't show one chart. A second view means copying every setting and series and keeping the copies in step by hand. I want the chart's content held in a model separate from the widget and reachable from it. Several widgets should be able to share that model, so a change made through any of them repaints all of them alike. Changes that alter nothing should still repaint none.

Right now every setter and accessor the tests use lives on TChart itself. SetAxisVisible, SetMarginLeft, SetBackColor, BeginLoading and EndLoading, AddSeries, SeriesCount and Series, the axis and legend objects, Title, BackWall and LabelLocale all sit beside the purely visual side: Picture, Layout, DrawnLayout, PlotRect and BufferClean. The widget owns its buffer and also owns the description of what to draw. That is why a second widget can't show the same chart. There is nothing separate for it to point at.

I'll split the description out into a model object. The widget keeps what belongs to one view on screen: its size, the image buffer and whether it is clean, the computed layout and plot rectangle, and the drawn layout. Everything else is reached through chart->Model(). A second widget is built from chart->SharedModel(), which hands out shared ownership so the model outlives whichever view goes first. I don't want to forward the old setters from TChart to the model. That would keep two ways to reach every property and hide which object really owns it. It would also leave helpers like AddWearSeries accepting a widget when all they touch is content. So those helpers should take the model, and every call site that reads or writes chart content moves to the Model() path. That includes the graphic window's checks on Chart1, Chart2 and Chart3.

The part that really changes behaviour is invalidation. Today a setter that makes a real change marks that widget's own buffer dirty, and a setter given the value it already holds leaves it clean. Once the model is shared, a real change has to dirty every view attached to it, whichever view's Model() was used. A no-op still has to dirty none. So the model needs to notify its views instead of a setter poking one buffer. I'll check that a view built on a shared model registers at construction and unregisters when it is destroyed, so no notification goes to a dead widget.

The loading rule has to keep working through the model. While loading, setting the back colour only records it and leaves the back wall's brush clear. At run time, setting the same colour again still switches the wall to solid. That runtime repeat counts as a change even though the colour value matches. Locale is an open question. setLocale on the widget still has to dirty the buffer and update LabelLocale, which now sits on the model. With two views, one widget's locale change then reaches the other's labels too. I need to decide whether that is acceptable or whether the locale should stay per view.

The setter test becomes a test of two views on one model. I resize the second view to match the first and require identical pictures. Then I apply no-op changes through both models: margin left 6, grid colour gray, legend colour width 12. Both buffers must stay clean. Next I set the left axis colour to red through the second view's model and require both buffers dirty. Finally the two pictures must be equal again. The buffer-reuse, layout and pixel tests need no new assertions, only the move to Model(). They should pass unchanged, which shows the split changes nothing about drawing for a single view.